The screen renders at one device pixel per logical pixel, so on high-DPI displays the scale, pointers and readouts come out blurry. We need the screen to render at the display's device pixel ratio while its layout and the model's geometry stay in logical pixels. The render tests and the render benchmark must keep working with the ratio in place. The benchmark should also measure cost at ratios above 1, since large windows on 2× screens are where drawing time matters.

The test helper header holds TDrawnScreen, which resizes the view and then tells the model the bitmap size by reading View.Bitmap.width() and height(). Once the screen draws at a device pixel ratio, the bitmap's pixel dimensions are device pixels, not the logical size the model lays out in. At any ratio above 1 that call would hand the model a geometry scaled up by the ratio. Render would then see a size mismatch and lay the frame out again against the logical size. The helper should ask the screen for its logical size, which ZOLScreen now exposes as Size(). The benchmark has the same dependency and needs the same edit.

While I'm in this header, I also want to clear out fixture duplication. ScreenRenderTest builds an Arial Narrow value font at pixel size 100 and a Liberation Sans scale font at size 12, and wires both into the screen. New tests for the ratio will want exactly that setup. I'll move it into a small struct, TScreenWithFonts, and let the test class inherit from it protectedly alongside ::testing::Test. That seems better than copying the constructor into each new fixture. The sweep setup can probably move into a shared states header the same way.

For tests, a counting helper isn't enough once pictures are drawn at device resolution. I want to assert that a region contains only the expected colours, and in particular that no blended or antialiased colours appear when the ratio is fractional. A ColoursIn helper that collects the set of colours inside a clipped rectangle lets a test state that directly. A test should check that at ratio 2 the bitmap is twice the logical size while Size() stays logical. It should also check that a region holds only the palette colours.